When tests keep GL contexts between devices, a context already carries its spare buffers across to the next device. Renderbuffers are not carried. Each device still deletes its back buffer, depth and render targets when it goes, and the next device allocates the same storages again. On test runs that create many devices of the same size this is wasted churn. Renderbuffers should be reused across devices as buffers already are. A reused renderbuffer must look exactly like a fresh one, zero in every channel, depth and stencil, so tests see no difference.

At present `Context` holds spare buffers in `m_spareBuffers`, a multimap keyed by size and use and capped by `SPARE_BUFFER_LIMIT`. When a context is kept (`g_keepContexts`), the destructor moves those buffers into `g_keptSpareBuffers` beside `g_keptContext`. `Context::create` moves them back when it picks up the kept SDL context. `test::keepContexts(false)` clears them along with the context. Renderbuffers have no such path: `GlSurface::~GlSurface` always deletes `m_renderbuffer`, and `makeRenderbuffer` always generates and allocates a new one.

I want to follow the same pattern for renderbuffers, so that one mechanism covers both. I'll add a `SpareRenderbuffers` multimap on the context, keyed by a `RenderbufferStorage` made of internal format, width, height and samples. It uses a defaulted `operator<=>` so the multimap can order it. A multimap fits because two surfaces can share a storage, such as two targets of one size. I'll cap it by count with `SPARE_RENDERBUFFER_LIMIT` rather than by bytes: a device uses only a handful (back buffer, depth, a few targets), and computing byte sizes from formats and samples adds nothing here. `keepSpareRenderbuffer` refuses when there is no SDL context, when contexts are not being kept, or when the map is full. In each of those cases the surface destructor deletes the name as before, so behaviour without kept contexts does not change.

The kept map has to travel wherever the buffers travel. The destructor moves it into `g_keptSpareRenderbuffers`. `create` moves it back and clears the global. `keepContexts(false)` clears it before deleting the context. Clearing there only drops the names, which is fine because deleting the context frees the objects. Outside this file, the surface records its storage when it is made. On reuse it must clear the renderbuffer through its own framebuffer, so that scissor, write masks and the bound framebuffer cannot leak into the clear or be disturbed by it. D24S8 clears depth and stencil together.

A test should create a device, draw into a target and the depth, destroy it, and then create a new one of the same size. It should check that the back buffer, depth and target read back as zero, even when the old device left the scissor on or masks off. A second device with a different size or sample count must get fresh storage. With `keepContexts(false)` nothing should be kept.